The end-to-end tests for the zarnel binary cost more than they need to. The termination-signal test starts two extra zarnel processes, each with its own temporary home, even though the fixture already has one running. The command-line tests hand back heap-allocated processes that every caller must wrap and query. Two of those tests also check things that could sit in one test. I want the same behaviour pinned down with fewer process launches and less boilerplate: clean exit on an interrupt, `--help`/`--version` output, usage errors for unknown arguments, and the headless autostart hint. That keeps the suite quick and easy to read.

Right now the signal test loops over SIGTERM and SIGINT. Each time round it makes a fresh `TemporaryHome` and `ZarnelProcess`, starts it, checks a ping/pong, sends the signal, and expects a normal exit with code 0. The fixture's own `zarnel` sits unused in that test, and the other `StdioProtocol` tests talk to it directly, so it is probably already started in setup. So every run of this test pays for two more process launches and two more temporary homes, and checks nothing the fixture instance could not.

Those launches buy little. The statistics tests probably already end zarnel with SIGTERM, so that path is covered elsewhere. I want to confirm that before I lean on it, and leave a short comment saying SIGTERM lives there. That lets this test become a single interrupt sent to the fixture's `zarnel`. The checks stay the same: ping(1) answered by pong(1), SIGINT via `::kill` on the process id, `waitForExit`, `NormalExit`, exit code 0. I keep the ping round-trip so the signal arrives once the server is actually reading input, not while it is still starting up.

The command-line helper `runZarnel` does a `new QProcess`, sets the home environment, starts the binary, closes stdin, waits up to 10000 ms, and returns the pointer. Every caller wraps that in `std::unique_ptr` and then calls `exitCode`, `readAllStandardOutput` and `readAllStandardError` on it. I'd rather the helper own a stack `QProcess` and hand back the three things callers actually use: exit code, stdout and stderr. Then callers can use structured bindings and nothing leaks. Most calls don't care which home is used, so the home becomes a trailing parameter that defaults to a fresh `TemporaryHome`. A default-constructed temporary bound to a const reference lives until the call returns, which is long enough. The autostart test still passes its own `home`, because it checks that the stderr text contains `home.preferencesPath()`.

`AnswersHelpAndVersion` and `RejectsAnyOtherArgumentWithAUsageError` both exercise argument parsing, so I'll fold them into one test. That test covers `--version` giving "Zarnel 1.0.1\n" and status 0, and `--help` starting with "Usage: zarnel" and status 0. It also loops over `--verbose`, `--version x` and `serve`, expecting status 2, empty stdout and "unknown argument" on stderr. I'll stream stderr into the failure message for that last check, as the autostart test already does, so a wording change is easy to diagnose.

One edge case: if the process fails to start or times out, the old code still read exit code and streams from the pointer. The new version does the same from the local object before it goes away, so failures still show up as wrong values rather than crashes. The explicit home parameter moves to second place, so the one call site that still passes it, the autostart test, needs reordering. The `unique_ptr` uses go away in this file; whether `<memory>` is still needed here is worth a quick check.

This fits a broader trim of the tests. The subscription tests, the shell-runner tests and the statistics fixture are being condensed in the same spirit: overlapping cases merged and unused helpers dropped. What must stay pinned here is clean exit on SIGINT after serving a request, the exact version string, the help prefix, exit status 2 with an empty stdout for each unknown argument, and the autostart hint naming both the key and the preferences path.